Number parsing in ParseNumber is on a hot path and spends time on work most inputs do not need. It does a general substring compare for the decimal separator and an infinity check on every value. Parsing should get cheaper for ordinary numbers while accepting and rejecting exactly the same inputs.

ParseNumber looks for the decimal separator with text.compare(i, separator.size(), separator), even though the separator is usually one character. After the mantissa it calls std::isinf on value.Value() for every number. Yet the accumulator only becomes a long double once extendedStarted_ is set. Before that, Value() is just a cast of exact_, which probably cannot be infinite. So I want a MayBeInfinite() accessor on the accumulator that returns extendedStarted_, and I run the isinf check only when it is true. The check after ScaleByPowerOfTen stays as it is, so overflow from the exponent is still rejected.

For the separator, I compare one character directly when separator.size() is 1 and keep compare for longer separators. Indexing text[i] needs a bound, so I write i < end. That is slightly stricter than the old compare, which only looked at text itself. This probably matters only if end can be shorter than text.size(), which I should check. Tests should cover "1.5", a bare ".5", a trailing separator, a multi-character separator, and a mantissa long enough to overflow so ConvertError is still thrown.